When I choose Open (or a recent file) while a project is open with data or unsaved changes, I'm asked whether to drop them. If I say yes, the open project is thrown away at once, before I have picked anything. If the file I then pick was deleted since the list was made, I end up with no project at all: my old one is gone and nothing replaced it. The open project should stay exactly as it was, with its title and Calc button, until another project is actually opened. A vanished entry should also leave the project list.

Today CheckBeforeOpen runs before the list appears. When data is present, when the status is StatusNoTubeLargeEnough, or when there are unsaved changes, it calls ConfirmDiscardData. On Yes, that call clears the project data, deletes the work file and resets DataPresent and StatusCode on the spot. CheckBeforeOpen then zeroes DataModified and clears ProjectTitle. By the time the user picks an entry, the old project no longer exists. A pick that cannot be opened, such as a file removed while the list is up, has nothing to fall back to.

The fix is to split asking from doing. In the other file I am separating the question out of ConfirmDiscardData as AgreesToDiscardData, which only answers and changes nothing. CheckBeforeOpen now uses it under one combined condition: DataPresent nonzero, StatusNoTubeLargeEnough, or DataModified == -1. That still gives one question at most. On No it sets StatusCode to StatusFailed and returns false, so the command stops as before. On Yes it returns true and touches nothing else: no title cleared, no work file deleted. When nothing needs asking and DataModified is 0, it still clears the title and returns false. The actual dropping moves into a new DropOpenProject, which runs ClearProjectData, DeleteWorkFiles and ResetProjectGlobals, and clears ProjectPath. Callers call it only when the list closes without another project opened in its place. I prefer this to keeping a snapshot of the state and restoring it later, because the work file would already be deleted and restoring it is fragile. I keep ConfirmDiscardData itself, rebuilt on the new question, for its other callers.

The second need is removing a dead entry from the list. Writing "Studies.std" currently happens inline in MakeCurrentStudiesFile. I am moving that loop into WriteStudiesFile(entries) so the list form can rewrite the file after dropping an entry. Numbering comes from the record's position in the buffer, file.size() / StudyRecord::Size + 1, capped at 32767. That matches the old count-after-append numbering as long as records are fixed size.

Callers need a look: the Open command, the recent-files path and probably FrmOpenSave. Each must hold on to the true result and call DropOpenProject only when nothing else was opened. A failed pick must keep the list visible, show the "no longer there" message and take the row out. The old "DataModified = 0 after asking" step disappears because the state now stays untouched until the drop.

Tests should cover three things. First, after agreeing, CheckBeforeOpen returns true and asks once, while DataPresent and the work file survive; only DropOpenProject zeroes DataPresent and CalcState and removes the work file, leaving the project file alone. Second, with nothing present it returns false, asks nothing and clears the title. Third, for both the list and the recent-files roads, choosing a deleted file names it in a message and leaves the menu state, work file bytes, DataPresent, DataModified and ProjectPath unchanged. On the list road the row is also gone and the studies file still exists.